The sample generator always writes "#W#:ON" into UpDateMng.txt. That forces the web content to be sent every time, so a logger that already reports the sample versions still receives a web update. The samples should leave web content alone by default, and a caller who wants the old behaviour should still be able to get it.

Today WriteSamples builds the UpDateMng.txt text from options.title, firmVersion and netVersion, which also fills "#P#". The "#W#" line, though, is the literal "ON". No SampleOptions field reaches that line, so every generated sample forces the web content to be sent. A simulated logger that already matches the sample versions still gets pushed web data. That gets in the way of any case that expects "nothing to do". Per the option's own comment, "OFF" leaves the web content alone and any other value always sends it.

I'm adding a string field to SampleOptions next to the version strings, defaulting to "OFF", and splicing it into the "#W#" line. I'm not hard-coding "OFF" instead, because some caller may still need a forced web send. A string field rather than a bool also keeps the written value exactly what the caller chose. Callers that relied on "ON" probably need a look. The sample test's exact-content expectation for UpDateMng.txt changes to end in "#W#:OFF\r\n", which pins down the new default and the file's exact layout.